Long server requests, such as the fetches behind a compare, block the IDE's thread with no progress window and no way to cancel. They should run off that thread, show the progress window with Cancel, and still put messages on the IDE's thread. The scripted test UI cannot check any of this yet. It does not record which thread opened a progress window or showed a message, cannot press Cancel the moment the window appears, and cannot run test code while the window is up.

Today ScriptedUi::OpenProgress pushes a fresh ProgressRecord and returns a ScriptedProgress whose cancelled_ member always starts out false. Cancel can only come later, at the file number set in cancelAtFile. A comparison fetch has no per-file step, so that hook cannot cancel it. The provider is moving requests onto a worker thread behind context.Busy, with a waiter on the calling thread and a lock around calls. Tests therefore need three things: the thread a window opened on, when it opened, and a way to act while it is up. I fill those in on the record before pushing it: opened from steady_clock and thread from this_thread. ScriptedProgress then takes the initial cancelled state in its constructor, so cancelled_ no longer has a default.

There is an ordering question. I run whileProgressShown after the record is already in progressWindows and before the window object is returned. That way the callback can see the record, and it runs on the thread that shows the window, as the header promises. The same rule applies to cancelWhenShown: the window reports cancelled from its first query, with no file count needed. Tests should pin down several things. The progress window and any messages come up on the calling thread, not the worker, which the comparison with messageThreads shows. A cancel at show time yields SCC_I_OPERATIONCANCELED from the compare paths. The scripted server's paused replies stop promptly when the server shuts down, so a cancelled test does not hang.